Each report document runs its own copy of the page-break logic: starting a page, drawing the head, reading the layout's row count, and stopping on a layout with no rows. The copies differ in small ways, and the material-row report has its own special case. I want every document to break pages the same way, so that page limits, layouts without rows and rows per page behave alike everywhere.

Today TFrmQr6::PrintMyReport checks PageWanted in the loop condition. It skips non-material rows with PassRow, then calls StartPage. It sets LayoutNo from MisPageNumber, prints the page head and takes L from EffectiveLayout for GyoHeight and the detail top. It fills up to PgGyo[L] rows, prints the foot and finishes the page. If PgGyo[L] <= 0 it breaks, because such a layout would print heads for ever. Qr2 has nearly the same code, and Qr1 and Qr3 have their own versions. Qr2 now calls the shared NextRowPage in TFrmQr0 with head and foot callbacks. That call starts the page, reads the row count once after the head, resets LCnt to 1, and for a zero-row layout prints the foot, finishes the page and returns false. Qr6 should use the same call. Then its local guard and local page setup go away, and the loop bounds on LCnt <= PageRows().

Qr6 needs its own PrintRowPageHead and RowsTop, built like Qr2's, and its declarations need a look. One difference: PageWanted is now checked only when a page is actually needed, so trailing non-material rows are still passed. A test should pin down that a zero-row layout gives one page with head and foot and then ends. It should also check that the page limit stops output, that rows per page follow the layout drawn in the head (layout 1, then 2), and that skipped rows take no slot.